A CUE sheet album can only be added as one whole audio file. This holds for a ".cue" sheet and for a FLAC file with an embedded sheet. Users want each track listed and converted as its own entry, with its own tags and output name. Today there is no way to split such an album into tracks.

In the file list, an item holds only `name` and `filename` plus status, format, duration, note, channel count and checked state. An entry is one whole file, and the output is named after that file. To list the tracks of a CUE album, an entry must also say which sheet it came from and which track it is. The sheet is either a ".cue" file or the audio file the sheet is embedded in. I'll add `cuesheet` and `cuetrack`, both empty or zero for a whole file. `filename` stays the audio file that is read, so the existing readers and duration code keep working. Entries from one album share `cuesheet`, which lets intake detect duplicates and files already split through another sheet.

Every track of a single-file album has the same `filename`. That means naming cannot key on it, or all tracks would collide on one output path. So I'll declare `namingsource`, which yields the file for a whole entry and, for a track, the track's name beside that file. Tag lookup for naming and the conversion job then use that path. Tests should pin that two tracks of one file get distinct naming sources, and that a whole-file entry's naming source is just its filename.